In a file with two audio streams, the preview player and the converter now both take the first audio stream. Before they shared one choosing rule, the converter took the last one. Conversions should take that same stream again so their output does not change, and the preview should still play exactly what gets converted.

The shared choice in ChooseStreams is written as the first stream of a type (the default-marked one, else the first). The engine always scanned streams and kept the last one, so sharing the rule quietly changed which sound a two-stream file converts to. I want "last of the type wins" for audio and video. The preview then stays in step with the engine without moving conversion output. Covers, meaning attached pictures, are still never the video, and the first one with a picture is the cover.

This SameStream test checks the old direction. It asserts that no stream before the engine's audio index is audio, and its comment talks about the first stream's tone. It should instead walk from audioStreamIndex + 1 to the end of report.streams and expect no audio there. The ASSERT_GT bound stays. The player must still agree with the engine, report no video, leave videoStreamIndex at -1, and keep the cover as its picture. The Probe and ConversionOutput tests move with it. Probe should look for the last audio index. ConversionOutput should expect the second stream's 1000 Hz tone, not 440 Hz.